When an operation ends, the shared volume lock it took on opening is given back to a partition picked by the operation's kind, which can differ from the partition that was actually locked. The lock should always be released on exactly the partition it was taken on.

Today `prepared_operation` records only a bool, `volume_locked`. `end_operation` then works out where to unlock: `holder_id` for `OP_MODIFY` and `OP_RESET_KIND`, `source_id` for every other code. But `prepare_operation` locks `current`, so the two can disagree. I will store the unique id of `current` in `locked_id` at the moment of locking, and have `end_operation` unlock whatever `partition_in_trees(locked_id)` finds. That lookup returns null for 0, so 0 can mean "nothing locked" and the bool goes away. I prefer this to refining the per-code choice, which would keep guessing.

An executed in-place change replaces the locked partition with one that has the same id and takes over the volume, so the unlock lands on it. If the partition is gone, nothing is unlocked. `holder_was_current` is set but probably read nowhere; I will check that before removing it. A test should check that the lock is released on the partition it was taken on, both after a cancel and after execution.